Whether a path is a regular file or a folder is checked with its own small stat helper in many places: listing, playlist loading, companion lookup, startup, settings paths and folder comparison. These copies differ slightly, for example in whether they treat an empty path specially. I want one shared definition that every caller uses, so all of them agree on what counts as a file or a folder.

Today IsFolder, IsRegularFile and IsFileOrFolder are defined locally in the listing code. The playlist code has its own NamesFileOrFolder and a separate IsFolder. The companion lookup, the settings paths (as IsFile) and the real-path module each define their own again, and the real-path header even declares IsFolder publicly. All of them call stat, so they follow links, but only some reject an empty path first. That is harmless, because stat fails on an empty path anyway, but it is needless drift. ChooseStartupOpen also writes the regular-file check out inline. I plan to put IsFolder, IsRegularFile and IsFileOrFolder in one shared header in the qel namespace. Each copy has to go, or a local definition in the same namespace would clash with the shared one.

The real-path header should include the shared header, so code that got IsFolder from it probably keeps compiling, though I will check its includes. NamesFileOrFolder can stay as a thin wrapper, since its comment explains why playlist lines are checked. ChooseStartupOpen and the .ini lookups in paths switch to IsRegularFile. The listing file keeps the comment about pipes and devices, which I should move beside its use or drop. Tests should pin down that an empty path, a missing path, a pipe and a device are all rejected, and that a link to a file or to a folder is accepted.